The wizard's generated artwork has no suitable button for its final page: the only navigation labels are "next" and "恢复", so the last step either shows a misleading "next" or lacks a proper ending button. The wizard also needs a variant for a page that cannot go on. Separately, the partition-table button reads "重建分区表" where the wording should be "恢复分区表".

In wizardArtwork the navigation buttons are painted by strip(158, 55, …) with textButton at size 20, one call per label, and saved under navibutton/. The set covers next and recovery ("恢复") but offers nothing for a page that ends the wizard. I plan to add two more strips in that same style: one labelled "完成" for finishing normally, and one labelled "关闭" for a final page where the process cannot continue. Both take the same size and textButton arguments as recovery.png so all navigation buttons look alike. A single shared image would hide the difference between finishing and stopping, so two separate files make sense. A short comment will record what each button means.

The button table in pageButtonArtwork needs only its label changed: rebuildpart.png keeps its file name and its 120×30 size at font 14, but now reads "恢复分区表". Whatever loads the wizard buttons probably still has to be pointed at the new finish.png and close.png files. A check should confirm both files exist at 158×55 and that rebuildpart.png carries the new text.